On the web build, every Cls on a picture box repaints the whole canvas, even when only a few strokes were drawn since the last clear. An animating form therefore makes the browser rasterize the full surface on every update. The desktop build already avoids this by copying back only the tiles it drew on. The web surface should do the same, so that a Cls onto an unchanged background restores just the drawn areas. The tile bookkeeping should be shared between the two builds, so that both agree on which pixels a stroke can touch.

The Qt picture box keeps all of its tile bookkeeping inside its Impl. It tracks tileCols and tileRows, a byte per tile in drawnTiles, a per-row Span of drawn columns in drawnRows, and a per-band Span in changedBands. It also holds the marking geometry. MarkBox clamps a device-pixel box to the image and fills tiles. TouchedSegment clips with a Liang–Barsky ClipToBox and then marks band by band. TouchedCircle marks the ring between r minus and plus kStrokeMargin through inner and outer chords. Restore walks each row's drawn span, memcpys runs of drawn tiles back from the background, and calls MarkChanged. None of the marking touches Qt except the QPointF arguments and the QImage's width and height, so it can be lifted out.

I want the web picture box to restore only drawn tiles on Cls, the way the desktop does. Writing the segment clipping and circle chord geometry a second time is the obvious trap: two copies would drift, and a missed tile there leaves stale pixels. So I'm moving it into a shared tile-marks component. It will have Reset(width, height), MarkBox, MarkSegment, MarkCircle, TakeRuns with a callback per restored run, a per-row TakeChanged returning a Span, Rows(), and a public kTile that the Qt kTile now aliases. The geometry takes plain doubles in device pixels plus a margin. That way Qt passes kStrokeMargin and the web side passes its own ratio-dependent margin.

With the geometry moved, the Qt Impl keeps only what is Qt's job: scheduling the repaint and turning changed tiles into a QRegion. MarkChanged becomes RepaintSoon, which only posts RequestRepaint once. Each Touched, TouchedSegment and TouchedCircle marks the tiles and then calls RepaintSoon. Restore copies rows inside the TakeRuns callback and calls RepaintSoon once if any run came back. That requires TakeRuns itself to record the restored tiles as changed, which I have to make sure the shared code does. The `<limits>` include goes, since Span moves out.

The band grouping (kRepaintBand) is a widget repaint concern, so I keep it in the Qt file and don't push it into the shared code. The shared code tracks changed spans per tile row. RequestRepaint therefore takes each row in a band and merges the non-empty spans before building the rectangle. When the widget is not at whole device pixels, it still has to drain every row with TakeChanged so stale spans don't pile up, then update the whole contents rect.

Edge cases need care. The old TouchedCircle fell back to a bounding-box mark for circles under 2*kTile device pixels, and routed the untracked case through Touched. Now the untracked case updates the contents rect directly, as the segment path already does. The tracked case always goes to MarkCircle, so the shared routine probably has to handle tiny radii (inner radius clamped at zero) on its own. Segments far outside the surface, such as axes, must still be clipped before the conversion to ints, and text or circles far off the image must not overflow the column and row computation. Reset must run whenever the image becomes a private copy, as before. The Format_RGB32 check on `tracked` stays the same.

Tests should pin down that restoring only drawn tiles gives exactly the pixels a whole restore would. That covers segments at steep and shallow angles crossing tile edges, circles of small and large radius, and boxes partly off the image. A test should also check that a repaint region covers every restored tile. On the web side, the whole-updates switch exists so a test can compare both modes pixel for pixel.